The in-memory test profile is more forgiving than a settings store should be. Reading an integer from a stored string quietly parses it, and unparseable text comes back as 0 rather than "no value". Tests therefore cannot tell a type mismatch from a real number. The write log also records the order of the names written, which couples tests to write order they do not care about. Integer reads should be strict, and the fake should track only how many writes succeeded.

Today `ReadInt` on `FakeProfile` returns the int when one is stored. For a string it runs `std::stoi` and turns any failure into 0, so a string like "abc" reads as 0 and "42" reads as 42. A test that stores the wrong type, or code that writes a string where an int is expected, still looks correct. I want `ReadInt` to return a value only when an int is actually stored, and `std::nullopt` for a missing key or a string, including a numeric-looking one. That is probably closer to the strictness the production profile should have, but that still needs a look. `ReadString` keeps its current behaviour: it returns stored text as-is, formats an int with `std::to_string`, and returns nullopt when the key is missing. I'll reshape it around `std::get_if` so both readers have the same structure.

`writes` becomes a plain counter instead of a vector of names, which also drops the `<vector>` include. `Write` still stores nothing and returns false when `failWrites` is set, and failed writes are not counted. Any tests that compare `writes` against a list of names, or call `size()` on it, must change to compare a count, so I need to search the test suite for them. Tests should pin down four things. `ReadInt` on a stored "42" yields nullopt. `ReadString` on a stored int yields its decimal text. A missing key yields nullopt from both readers. With `failWrites` set, the count stays unchanged and nothing is stored.